Converting journal text from UTF-8 to ICU strings is fast only for ASCII. Any text with accented letters, CJK, emoji or other non-ASCII characters sends every non-ASCII run through ICU's general converter. That is heavy per-call work for the common case of valid multibyte text, and journals in most non-English languages are full of it. I want well-formed non-ASCII text converted as cheaply as ASCII. The output must stay identical in every case, including where replacement characters land for malformed or truncated input, since other code and tests depend on that exact result.

Today `fromUtf8` allocates a UTF-16 buffer with one unit per input byte. It copies ASCII runs directly, using `asciiRunEnd` to find where each run stops. For any other byte it finds the run of bytes that are 0x80 or above and hands that whole run to `u_strFromUTF8WithSub` with U+FFFD substitution. That is correct because an ASCII byte can never be part of a multibyte sequence, so splitting at ASCII boundaries does not change how ICU sees the input. But it means every accented letter or CJK block pays for an ICU call, even when the bytes are perfectly valid.

My plan is to decode well-formed two-, three- and four-byte sequences inline, following Unicode's table of well-formed byte sequences exactly. Two-byte leads are C2 to DF, which excludes the overlong leads C0 and C1. For three-byte leads E0 to EF, E0 needs a second byte of A0 to BF (no overlongs), and ED needs 80 to 9F (no surrogates). For four-byte leads F0 to F4, F0 needs 90 to BF and F4 needs 80 to 8F, so nothing goes past U+10FFFF. All remaining bytes must be 80 to BF. I'll put this in a helper that returns the sequence length and the code point, or 0 if the sequence is not well formed. A small `isContinuation` takes optional bounds for the special second bytes. The helper also takes the number of bytes available, so a sequence cut off at the end of the text is rejected rather than read past the buffer.

Anything the helper rejects falls back to the existing path: collect bytes 0x80 and above up to the next ASCII byte and pass them to ICU. Why does falling back only from the point of failure keep the output identical? A well-formed sequence is a complete unit that ICU would decode the same way, and no maximal-subpart boundary can cross its end. So ICU, starting right after it, sees the same state it would see inside the whole text. That keeps the replacement characters unchanged. I considered always validating the whole non-ASCII run first and only then choosing a path, but that scans twice and gains nothing. Once the fallback starts it takes the rest of the non-ASCII run, even if valid sequences follow; that costs speed only, not correctness.

The buffer bound stays valid. A sequence of two to four bytes yields at most two UTF-16 units, so one unit per byte still holds, and I'll note that above the `getBuffer` call. Since capacity is already guaranteed, `U16_APPEND_UNSAFE` is fine for writing the code point. While I'm here, I'll read bytes through an `unsigned char` pointer instead of casting `text[...]` each time, both in the ASCII copy loop and in the run scan. I also need to rewrite the comment at the top of the function to describe the new split between inline decoding and ICU.

Tests should compare `fromUtf8` with `icu::UnicodeString::fromUTF8` on the same input. The inputs should be:
- valid two-, three- and four-byte characters, including the boundaries U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF;
- overlongs (C0 80, E0 80 80, F0 80 80 80);
- encoded surrogates (ED A0 80);
- values above U+10FFFF (F4 90 80 80, F5 and up);
- lone continuation bytes;
- sequences truncated at the end of the text and truncated right before an ASCII byte;
- a valid sequence followed directly by an invalid one, to check that the handoff to ICU keeps the replacement characters where they belong.